Several test suites repeat themselves. In the keyword search tests, a table of hand-picked record texts checks line boundaries, header lines, empty terms and accented case. The randomized comparison against a line-by-line reading and the file-level cases already cover the same rules. The redundant table should go, so the suite stays shorter to read and maintain without losing real coverage.

Today MatchesRecordText_data lists ten fixed cases. They cover an accented upper-case name, a line after a "***" header, "**" not counting as a header, empty terms on blank or header-only text, phrases or terms that span a CR LF, a last line with no break, and a lone CR ending a line. Each case is run through both RecordMatcher(terms).Matches and reference::RecordTextMatches. Right after it, AgreesWithLineByLineReading draws random short texts and terms from letters of both cases (some outside the Basic Multilingual Plane), blanks, asterisks and line breaks. It checks the matcher against the literal line-by-line reading. The table's own comment says the file-level cases cover everything beyond line boundaries. That leaves the table as a second, hand-written copy of what the randomized test probes.

I am dropping the whole data-driven pair rather than trimming rows, because no single row stands apart in purpose. Other test files are being pruned the same way. Before removing it, I still need to confirm some things elsewhere. The random alphabet or the file-level cases should still reach an accented letter, a lone CR, and a header-only text with an empty term. The reference function also needs some fixed anchor beyond agreeing with the matcher. Nothing else in this file depends on the removed slots.